When files are added to the playlist and their probes take a moment, the default playlist is then written to disk on the main thread. If the disk is slow, the window stops responding right after the rows appear. That save should no longer hold up the window. Saves that already happen inside the user's command should still finish at once, like every other change to the list. Tests and callers that wait for an add to finish must also wait for its save to be written.

Today OpenSavePlayList, with the default target, builds the entry list from rows_ and calls WritePlaylistFile directly. finishAdd runs the add's `then` callback. When that callback saves the default playlist, the write happens on the GUI thread inside the probes' reply. That is a turn of its own, after the command has already returned, so any disk wait there freezes the window. When no paths need probing, finishAdd runs synchronously from startNextAdd, so the save is still part of the user's command.

I will pass finishAdd a flag saying whether the rows came from probes: false from the empty-paths branch, true from the probe callback. I set saveAfterProbes_ only around add.then() and clear it afterwards. OpenSavePlayList checks that flag and hands the entries to a new PlaylistSaves member. Its saveLater moves the entries to a SerialWorker. Its saveNow first waits for any earlier queued save and then writes in place, so files are written in order and a later synchronous save is never overwritten by an older queued one. I am not moving every save to the worker, because saves inside a command are expected to have reached disk when the command returns. A queued reply decrements the pending count.

AddingFiles has to count pending saves too, or tests and shutdown logic would think the add is over before the file is on disk. The destructor resets the worker first so that queued saves finish. A test should add probed files, wait until AddingFiles turns false, and check the file's contents. A second test should add only playlists or missing files and check the file is already written when the call returns. I also reserve the plan's capacity in planOfAdd as a small tidy-up.